A session has no limit on how long one statement may run. A runaway query, such as an endless recursive select or an insert fed by one, holds the session, and any write lock it took, until it ends, which may be never. Users need to set a per-session statement time-out through Database::setStatementTimeout and read it back with statementTimeout, where zero means no limit. A step that runs past the time-out should fail with QueryTimeout and a message naming the limit. The session must then stay usable. If SQLite rolled the caller's transaction back along with the stopped statement, the error must say so.

Today Statement::step calls sqlite3_step directly, so nothing bounds a step. SessionCore::failure only recognises SQLITE_BUSY and SQLITE_LOCKED; an SQLITE_INTERRUPT falls through to the generic path. Nothing in it tells a time-out from a cancel, and nothing notices that SQLite may have ended the transaction. I want the core to own the bounded step. It already frames each statement, knows the lock wait and tracks whether a user transaction is open. So I give it a step() that holds a StatementDeadline scope around sqlite3_step, and Statement::step calls that. The deadline is built from the connection and m_lockWait, probably so it can share the lock wait's interrupt and cancel handling instead of arming a second mechanism. Database gets the setter, taken under the call mutex, and the getter.

On SQLITE_INTERRUPT, failure() hands off to a new stopped(). If the lock wait was cancelled, the result is Cancelled. Otherwise, if the deadline has passed, it is QueryTimeout with the limit in the text. The duration prints as whole seconds when it divides evenly by 1000, and as milliseconds otherwise, so 1 s and 250 ms read naturally. The harder part is the transaction. SQLite rolls back the whole transaction when it interrupts a write inside one, but a transaction that only read stays open. To tell these apart, I split beginStatement into frameStatement plus a record of whether SQLite had a transaction open once the frame was set up (m_openAtStart). If a user transaction was open then and autocommit is back on now, SQLite dropped it. I roll back quietly so the session's own bookkeeping agrees, and I add to the error that the changes are lost. A write outside a transaction is undone with the implicit transaction by the normal endStatement(false) path, and it releases the write lock.

The idle watch can end the transaction from its own thread, so inTransaction and setIsolation should read m_userTransaction under the call mutex. That mutex becomes mutable so the const accessor can lock it. On the ODBC side, ending transactions across connections should take each connection's call lock too; that code still needs a careful look.

Tests should pin down several things. An endless count times out with the stated text, the session runs further statements, and the same statement times out again. An endless insert outside a transaction leaves no rows, leaves no transaction, and frees the lock for another connection with no busy wait. A zero time-out lets a bounded statement finish. Inside a transaction, a stopped read keeps the transaction and its earlier write, and the message does not mention a rollback. A stopped write reports that the transaction was rolled back, and inTransaction turns false.